The mosaic editor tests are wordier and less reliable than they need to be. Comments restate arithmetic that the expected values already show. A drag helper is defined for a single caller. The editor is driven with mouse input without first checking that its window is on screen. In the four-wall test, the unit counts on walls 0 and 3 are read right after waiting only for wall 1 to empty. The wanted outcome is a shorter test file whose intent is still clear, and runs that do not fail because the window or a deferred deletion has not caught up yet.

Today `open_editor` builds a `mosaic`, calls `prepare_editor` and `show`, and hands back the editor straight away. The tests then press, move and release the mouse on canvases. On a slow or headless display the window may not be exposed yet, and the mouse events would then land on a widget the platform has not mapped. I want the helper to wait with `QTest::qWaitForWindowExposed` and report clearly when that wait fails. The helper returns a reference, so QVERIFY cannot be used, because it expands to a bare return. I call `QTest::qFail` with `__FILE__` and `__LINE__` instead, so the failure names the right place, and I still return the editor.

The end of `four_walls` has a related timing problem. `units_on` returns the list of direct QLineEdit children of a canvas. QTRY_VERIFY only waits until wall 1 has no units, and then walls 0 and 3 are compared once. If the units are reparented or deleted on a later turn of the event loop, those plain comparisons can run too early. I change `units_on` to return the count and put all three counts into one QTRY_COMPARE against {3, 0, 2}. That waits for the whole state at once, and a failure prints every count together.

The `drag` helper has only one caller, the `check` lambda in `drag_and_assign`. I inline its press, two moves and release there, with the same halfway step of `move / 2`. The QSignalSpy count of 2 on `up_copy_win_signal` still follows directly from those events, and it is now easier to read because the events sit next to it. If a second test ever needs a drag, a helper can come back.

In `sizes`, the cases for a 1920 x 3840 wall and a 7680 x 1080 wall both give the full HD unit. I plan to drop them as covering rules that the other checks already reach. Before I do, I have to confirm that the checks left in that list still hit every unit rule and the cases where wall and output are equally wide or equally high, because the shortened comment still promises that. The 1920 x 3840 wall is still used in `four_walls`, so that geometry stays exercised somewhere.

The rest is comment work. I remove the derivations such as 199 × 940 / 7000 = 26.7 and 5100 × 940 / 7000 = 684.9, since the expected QRects and DevRects carry the result. Where a number makes a point, I keep it short. For example, the bottom-edge case keeps "not 671" and "not 719", because those figures show what plain scaling would have given. Headers of the larger tests become one or two lines each. The related coverage, output page and coverage-report tests are being tightened in the same way, so the style should match across them.

No behaviour of the editor changes, so the tests need no new expected values. Every existing assertion must still pass unchanged. The combined QTRY_COMPARE should pass once the units settle and time out with a readable list if they do not. The exposure wait should turn a display that never maps the editor into one clear failure, rather than a scatter of geometry mismatches further on.